The progress tracker, the end-of-job report and the line-by-line input reader are defined inside the converter module, next to the converter plumbing. Yet they are general tools: the SRTM contour code, the desktop dialogs and the command-line convert command all use them. So any code that only wants to report progress or return a result has to depend on the converter layer. These three types should live as shared base types of the project, and every user should refer to them there. What users see must not change: the same messages, the same progress display and the same cancelling.

Today the command-line convert command is built around a `Runner` function-pointer type. It takes a `Context`, the `Options` and a `convert::Progress`, and returns a `convert::Report`. Each job fits that signature: the camera lists, OV2, NMEA to GPX, the OSM variants, OSM cameras, SRTM, track/route, JOSM and new lines. Several of them refuse early with `convert::Report::failed(...)`, for example when `overwriteAllowed` says no or when the SRTM method is neither "tracer" nor "isolines". `cmdConvert` builds a `convert::Progress` whose callback prints a percentage to `ctx.err` when that stream is a terminal. Otherwise it passes a default-constructed quiet one.

The need comes from where these types live. `Progress`, `Report` and `LineInput` sit in the converter header beside `Sink` and the file-job helpers. Among the code that uses them is the SRTM tracer and isoline code, which mostly needs the converter only for reporting, though it still writes through `convert::Sink` and the GPX helpers. I am moving the three types into their own base headers in the `varno` namespace. The converter header will include those headers instead of defining the types. That means every spelling of `convert::Report`, `convert::Progress` and `convert::LineInput` has to follow them. The SRTM code sits inside `varno`, so it can name them unqualified. The desktop dialogs and this command file need `varno::`.

One option would be to leave `using` aliases in `convert` so that old call sites keep compiling. I would rather not. Two names for one type invite mixed spellings, and the whole point is that reporting is no longer a converter concept. So I am changing the callers outright. In this file that means the `Runner` alias and every `run*` function's signature. It also covers `cameras` and `runOsm`, the `failed` calls, the lambda parameter in `runNmeaGpx` that becomes `varno::LineInput`, and the two progress objects and the report in `cmdConvert`.

The `Runner` type is the edge to watch. It is a plain function pointer, so the table of kinds only compiles if every runner's parameter and return types match it exactly. A runner left on the old spelling would fail to build rather than misbehave, which is fine, but all of them must change together. Not everything moves. `convert::Sink`, `convert::CameraList`, the option structs and `convert::kPointListEmpty` stay in `convert`, so they keep their qualifier. The two constants `kWriteFailed` and `kCancelled` probably moved with `Report`, since the SRTM code now uses `kCancelled` unqualified. Any caller that spells them as `convert::` still needs a look.

Behaviour should not change at all. The bodies of `Progress`, `Report` and `LineInput` move as they are: the every-4096-calls throttling in `update`, `updateNow`, the `Status` values and `ok()`. Every message string here, and the terminal-versus-quiet choice in `cmdConvert`, keep their current form. Elsewhere, the converter library's own functions and the GUI `runConversion` helper and dialogs must switch as well. Anything else that includes the converter header just for these types should include the base headers directly.

Since this is a move, the test is mostly the build plus the existing converter tests passing unchanged. Still, I want a few things pinned down. `Report::failed` sets the `Failed` status and the message. A `Progress` whose callback returns false reports cancelled and stays cancelled. `LineInput` counts bytes read against its total. I also want a command-line check that a refused overwrite still prints its exact message. And the SRTM command should still reject a method other than tracer or isolines with the same text.